The global shortcut monitor tests reach into the port a monitor's event tap returns and read the desktop's tap number straight off it. The port handed out by the tap-creation call is being turned into a thin handle. It will no longer expose the simulated desktop's bookkeeping. The tests need to keep checking the same things: where the tap sits, what events it watches, whether it is enabled, and that it comes back on after the system turns it off. They must do this only through public calls and what the simulated desktop itself reports.

Right now the monitor tests call `monitor.eventTap()->tapIdentifier()`. They use it for three things: to ask the desktop's event-tap registry whether the tap is enabled, to look up the tap's record (location, events of interest), and to have the system disable it. That only works because `CFMachPortRef` points at an object carrying the simulation's tap number. The tap-creation code is moving that number into an internal port object and returning a plain `CFMachPort` wrapping it. Once that lands, `tapIdentifier()` is no longer reachable from the handle, and these tests stop compiling.

For the enabled check, the honest answer is the public call `CGEventTapIsEnabled(monitor.eventTap())`. That is what real code would use, and it goes through the same registry anyway. For the lookup and the system disabling, the test has no public route to the number. Instead it can ask the desktop for every installed tap and expect exactly one, since each of these tests makes a single monitor. I'll add a small helper, `onlyTap()`, that asserts the count is 1 and returns the front entry's identifier. If the list is empty, it returns 0 rather than dereferencing it, so a failure shows up as an assertion and not a crash. The event-tap tests elsewhere get the same helper for the same reason.

I could instead have kept an accessor on the public handle. That would leak simulation details back into the Quartz-facing type, which defeats the refactor. The tests should still pin down that the one tap has location 1 and events-of-interest 0x1C00. They should also confirm that after a Timeout or UserInput disable the tap reads as off, and reads as on again after `clock.advance(0)`.